Recording the display into an animated PNG keeps every frame until the recording stops, and only then writes the file. A long recording therefore holds all of its frames in memory, and a recorder that is killed part-way leaves nothing usable. The PNG recording should reach the disk as it happens, so that a file cut short still plays the frames it holds and correctly says how many there are.

Right now ZelvoApngWriter encodes through a single static encode() that takes a QVector of ZelvoAnimationFrame. It reads each frame's PNG chunks and checks that every IHDR matches the first. It writes the acTL with the final frame count, then the fcTL and frame data. It returns an empty array on any failure. The recorder probably collects every frame's PNG future and saves through QSaveFile at the end, and it has its own encodePng helper. That is the cause: nothing reaches the disk before stop. I will make the APNG writer stream through ZelvoAnimationWriter, a writer that accepts frames one at a time, so that it can share the recorder's path with the GIF writer. I will also move the PNG encoding in as encodeFrame, which still runs on the workers.

Streaming raises two problems. The frame count is unknown up front, so I remember where the acTL count sits (countAt) and rewrite it after each frame. A killed file then only lacks its IEND. A frame's delay is known only when the next change arrives, so I write its fcTL with an open delay written as 65535 ms and rewrite it in setLastDelay. A frame that is not a PNG, or whose header differs, now fails with a message instead of returning an empty array. The tests should cut a file in the middle of its last write and check that it still decodes to the declared count, with the right delays.